The settings file can only have values set. A key cannot be deleted, and the caller cannot see the file's bytes before and after a save. Users need to remove keys from the section in one transaction, like a write, and to preview that removal first. The result should report which keys went, with the values they held, so it can be shown or diffed.

SettingsFile today offers write, writeDiffering and preview. Each change is a ValueChange carrying key, before, after and an existed flag, and Written carries the changes, the backup and the notices. Nothing expresses a key's lines going away. Setting a key to an empty value is not the same thing, because a missing key and an empty one differ. I'll add a removed flag to ValueChange. I'll also add a remove method that mirrors write and a previewRemoval method that mirrors preview, both built on the engine's new remove and withoutKeys. Written gets before and after byte arrays taken from the outcome, so a caller can show a diff of the save.

The reported changes have to match what the transaction actually saw. I'll compute them inside the beforeReplace hook from the bytes being replaced, and still call any chooser the caller passed. When nothing is written, because none of the keys is present, the change list must come back empty and after must equal before. The same applies in writeDiffering. Tests should cover removing a present key and an absent one, a key whose name differs only in ASCII case, and a preview that matches the real removal.